The PortalServer test that records each request and checks for one access line per request is flaky. It assumes the POST to /cgi-bin/auth is logged before the GET of /tracks/1.mp3. Each connection runs on its own thread, though, and a line is written only once that request's answer has gone out, so the two lines can arrive in either order. The test should accept both orders while still checking the timestamp format and the exact content of each line.

Right now the test takes accessLines[0] as the POST line and accessLines[1] as the GET line. It checks the "YYYY-MM-DD hh:mm:ss " digit pattern only on the first 20 characters of line 0. It looks for " POST /cgi-bin/auth 200 " anywhere in line 0 and requires line 1 from position 19 on to equal " GET /tracks/1.mp3 200 0". The order those lines arrive in depends on which connection's thread finishes first, so this fails intermittently with no server bug behind it.

Two fixes suggest themselves: search both lines for each expected text, or sort first and then index. I'll sort accessLines using the text from position 19 on as the key, so the timestamp never affects the order. " GET" sorts before " POST", which makes the order fixed: GET first, POST second. That needs <algorithm>. Searching both lines would also work but would loosen what each line must contain, so I prefer sorting.

After sorting I check the timestamp on both lines. Today only the first line's stamp is checked, so this is an improvement. The GET line keeps its exact suffix match. For the POST line, a find anywhere in the string would accept a match in the wrong place. I'll use rfind starting at 19 and require the result to be exactly 19, which anchors the text right after the timestamp and still leaves the trailing byte count free. The size assertion stays before all of this, so indexing into the lines and taking substrings from position 19 is only done once there are exactly two lines.